A rewrite can end without the user getting their files back. If a write fails partway, the run tries to put the original back once and then deletes its records, even if that restore also failed or the disk never confirmed it. A second window writing into the same output folder can pick up a journal that another live run is still using. When a run refuses to start, the user sees only a bare path. Runs should keep every original they might still need and refuse clearly, giving the reason, when they cannot start.

Today `Begin` checks whether a journal file exists in the output folder. If it does, the job runs recovery on it, reads it, and carries every latest entry that has a copy into the new journal. Nothing holds that journal while this happens. Another window was kept out only by a process-id check in the run state, and that check is going away. Carried entries are also taken whether or not they were ever marked done. Refusals come back as one string, often just `state_.Folder()` or the journal path, so the caller cannot tell "another run is busy" from "the records folder is broken".

The deeper problem is in `Flush` and `Finish`. `Flush` writes each file in place. If `WriteInPlace` fails, it loads the original and writes it back once, ignores whether that worked, and reports a plain failure. `Finish` then always clears the active mark and, without copies, removes the run files. So a file left half-written, or written without the disk confirming it, loses the only record of its original. I want the run to close only when nothing is unresolved. If any file is in doubt, the journal, the active mark and the kept data all stay, so the next start can put right what it can and tell the user the rest.

To get there, I'll open the earlier journal through a held handle keyed to the run state's key and switch on its status. Missing is fine. Busy and Refused become distinct refusals. Ok goes through a new `TakeOver`, which refuses with "waiting" if recovery did not resolve, and otherwise carries only entries that have a copy and are marked done. `Begin` reports a `StartRefusal` with a kind and a detail instead of a string. The output folder must also pass an ownership check before its journal is trusted. If creating the new journal fails and no earlier journal was held, but a file now sits at that path, the failure is treated as Busy, because another window just created it. The earlier handle is released only after the new journal exists, so the name is never left unheld.

The writing itself moves out of this job. The per-worker data files and the fixed count of sixteen go to an original store with `Keep`, `Sync` and `Close`. The in-place writes go to a shared `WriteFiles` that reports through marks: a "writing" mark before a file is touched and a "done" mark after. That makes the journal say which file may be torn. `Flush` then looks at each event's `Why`. For Damaged or NotDurable it counts the file as unresolved and keeps its copy; Damaged also names the copy or data file holding the original. For any other outcome that is not Done, the copy is dropped. The save-file path gets the same treatment, which is why the store and the write helper are shared.

Smaller points. Entries and the carried lookup use `p.file.Path()`, the path actually opened, rather than the listed item path, so carried matching and the journal agree. Broken items keep their `brokenWhy`. The ChangedDuringRun check leaves `Flush`, probably into the write helper, which still needs checking. If the store's sync or a journal entry fails, every write in the group is reported failed with that reason, and no file is touched.

Tests should pin down several behaviours. A second start against a held output journal is refused as Busy. A journal that fails recovery gives Waiting. Carried entries exclude those never marked done. A simulated torn or unconfirmed write leaves the journal, the active mark and the data in place after `Finish`. A clean run removes all of them.